The same small helper that upper-cases ASCII text is copied three times: in the vCard reader, in the CSV reader and in the character-set code. Each copy is used for case-insensitive matching of names such as vCard property and parameter names, CSV header labels and charset names like "utf-8". Having several copies invites them to drift, so the same name could be matched differently in different importers. I want one shared definition that all three places use, with exactly today's behaviour, and no leftover includes that only the copies needed.

Right now each of the three translation units has its own `Upper` in an anonymous scope. Each one copies the string_view into a std::string and runs std::transform with std::toupper on each byte after a cast to unsigned char. In the vCard code it upper-cases the property name once any group prefix up to the last '.' is stripped. It also upper-cases parameter keys and values (with surrounding double quotes removed), the value of BEGIN, and the next line when checking for END:VCARD during quoted-printable soft line break joining. The CSV reader compares trimmed header labels against `kFieldLabels` this way, and `CharsetByName` uses it before matching its list of names.

The charset module already sits in `krt::convert` and has a public header, so that is the natural home. I'll move the body out of its anonymous namespace and declare it there under a name that says what it does, `AsciiUpper`, with a comment that names of properties and parameters compare this way. A new utility header just for one function would also work, but the charset header is already where text-encoding helpers live. I keep the implementation unchanged, std::toupper included, so no comparison changes result. It still depends on the current C locale for bytes outside a–z, which could use a look separately. This change should not alter it.

After that, the vCard file no longer needs <algorithm>, because the helper was its only use of std::transform. <cctype> stays because other code there probably still uses it. The CSV file can drop <cctype> but keeps <algorithm>. Both files need the declaration in scope, so I need to check their includes. While in `AppendCard` I'll also change `const auto& field` to a plain `const auto field`. Binding a reference to the lambda temporary works through lifetime extension but reads oddly next to the `utf8` lambda declared by value right above it.

Tests should pin down that nothing shifts. Charset names in mixed case must still resolve, for example "Utf-8" and "windows-1252". vCard input with lowercase property names, a grouped name like "item1.tel", lowercase ENCODING or CHARSET parameters, quoted parameter values and "begin:vcard" must parse as before. A quoted-printable value must stop joining at a lowercase "end:vcard". A CSV header in a different case must still be recognised as a header.